The whole-run test helper can't be used by interrupt tests. A signal test needs the running program's pid while the run is still going, and afterwards its raw wait status to check that it died by the signal. Because the helper hides both, those tests build their own server and child process by hand, duplicating the helper. The helper should expose both so every veskplay test can go through it.

Today run_veskplay starts a fake server, builds the argument words (wrapping them in /bin/sh when shell_setup is given), and calls run_program. That returns only a program_result of exit code and output. Two things are lost. The interrupt test needs to kill the process from inside a fault handler while the server is still answering, so it needs the pid before the run ends. It also needs the wait status, because an exit code says nothing about death by SIGINT or SIGTERM.

I'll switch the helper to child_process directly and optionally store its pid into a caller-supplied std::atomic<pid_t>. It has to be atomic because the server thread reads it. The call must happen as soon as the child starts. Then I'll call finish with a 60-second limit, keep the status in a new wait_status field that defaults to -1, and derive the result from exit_status. With a shell_setup, exec means the pid stays veskplay's. The interrupt test then drops its own server and child and uses a device fault instead, and it should still check died_by on run.wait_status.